Closing the main window while a hint is being looked for, or while a winnable deal is being searched for, should end that search at once. The window should go well within a second and still save its settings. A slow close feels like a hang and risks losing settings.

The "no moves left" notice is a second problem. It currently runs its own modal loop and blocks everything behind it. It should sit over the window while the event loop keeps running, and its answer should act when given. Tests should then no longer need a background timer that dismisses stray notices.

Today `noticeNoMovesLeft` builds a `QMessageBox` on the stack and calls `exec()`. That runs a nested event loop until the player answers, and only then acts on Undo or a new deal. Because deals in the tests come from the clock, any test can land on a position with no move and get stuck in that loop. So the fixture starts a `QTimer` every 10 ms that rejects a visible notice with the text "これ以上進める手がありません", guarded by `closeNoMovesNotices`. The test that checks the notice itself turns the guard off and answers from a `singleShot`, then counts boxes. That workaround is fragile. It also hides the real issue: a modal loop that blocks the window is a poor place to be when the window is asked to close.

I want the notice shown with `open()` instead. It becomes a heap box parented to the form with `WA_DeleteOnClose`, and its choice is handled from the `finished` signal. The event loop stays free, and a close can go through the normal path rather than waiting inside `exec()`. An answer arriving while the window is shutting down should do nothing. The `finished` handler therefore returns early when the form is stopping, so it never deals or undoes into a half-torn-down engine. I prefer this to keeping `exec()` and teaching the close path to reject a box it does not own.

With the notice no longer blocking, the fixture's closer timer, `closeNoMovesNotices` and `noMovesCloser` all go. `NoMovesLeftIsNoticedAndOffersANewDeal` becomes direct. It sends the Space key, then looks among the form's `QMessageBox` children for visible ones with the notice text, and asserts there is exactly one. It clicks "カードを配る(&D)" on it and checks the full deck is back and the position is playable or freshly dealt. If the new deal also has no move, another notice may open. That no longer blocks anything, and the assertion on one notice runs before the click, so it stays meaningful.

For closing during a search, the close path has to stop both the hint search and the winnable-deal `SolverWorker` at once, rather than letting them run out their time. I still need to look at how the hint controller and the worker take a stop request, and whether the close waits on a thread join that could drag. Settings saving must still happen on that path, after the stop.

The new test, `ClosingDuringASearchEndsItAtOnce`, runs twice: once with the hint action and once with `bWinnable` set and the deal action. It calls `SetUp()` again when the form was reset by the previous pass. It picks game kind 0, level 6, and seed 1904100000, which the test's comment describes as a deal the search cannot settle within its two seconds, so the search is surely still running at close. It times `form->close()` plus `form.reset()` and expects under 1000 ms. It then checks that the stored "Level" is "6", which pins the saved settings.

One thing to watch is that re-entering `SetUp` inside a test reuses the same temporary folder and rewrites the store first. The stored level after each pass therefore comes from the form that just closed, which is what I want to assert.